Commit and rollback currently find the Java Connection method by name every time they run. Applications that commit after every statement end a transaction as often as they run one, so they pay that lookup cost constantly. End-of-transaction calls should reach commit and rollback without looking them up again each time. The behaviour must stay the same: nothing is done under autocommit, and stream handling still runs on commit.

Today EndTransaction takes the method name as a string. It returns early when the connection is in autocommit. When the string compares equal to "commit" it calls agentStreamKeepOverCommit. Then it hands the name and the "()V" signature to jCallVoidMethod, which probably resolves the method on every call. The code already has a cached form: elsewhere it declares JClassRef and JMethodRef objects at namespace scope and invokes them through helpers such as jCallQuiet. So I will declare a JClassRef for java/sql/Connection plus JMethodRefs for commit and rollback in an anonymous namespace, and pass a JMethodRef pointer into EndTransaction. That is better than keeping a string and caching the result by hand, because it reuses the project's existing mechanism. With a pointer, the commit check becomes a pointer comparison against &m_commit instead of strcmp.

For the call itself I plan to use jCallRef with a null result slot for the void return. I still need to confirm that jCallRef accepts nullptr there and reports Java exceptions the same way jCallVoidMethod did, so that call.Check sees the same status. Tests should cover three things: commit still keeps streams alive over the commit, rollback does not, and autocommit still makes both calls no-ops returning ST_OK.